The control-file reader tests repeat the same scaffolding in every file. Each one defines its own accepted-case and refused-case structs, its own PrintTo, its own repeat helper, and its own write-then-kread sequence inside a ProjectDir. These copies have already drifted. The refused struct keeps the message as a std::string in one file and a const char* in another, and one file has no exit code field at all. I want one shared way to state "this control text is stored and these checks hold" and "this control text ends the run with this code and message", used the same way in every test file.

In this file the tests open a ProjectDir and write the grid line plus a body with write_control_project. They then call kread directly. Accepted cases carry a name, a body and a check function pointer. Refused cases carry a name, a body, a code ("as the parent sees it: code & 0xFF") and a message, and they are checked with EXPECT_EXIT and message_pattern. A local PrintTo makes gtest print only the case name, and a local repeat builds repeated text. The G-set test file holds near-identical copies. The bed-composition file has a refused struct with no code, so it hard-codes exit code 1. Another file keeps its own Stored/Refused arrays and loop helpers that also reset grid sizes and call clearpointers.

I plan to move this into the shared support code. That means a StoredCase and a RefusedCase type that carry the same fields as today's structs and keep the PrintTo-by-name behaviour. It also means expect_stored(prefix, case) and expect_refused(prefix, case) functions that take the leading control text, so this file passes GRID and the bed file passes BED. Add read_control_project to combine the write and the kread, and move repeat into the shared code because the G tests still use it. I choose a prefix parameter over baking GRID into the helper because the files use different leading text. The bed refused cases then gain an explicit 1 for the code field so every file uses the same shape. The other file that resets sizes gets read_fresh_control and a StoredText type instead, since its cases have no name and it needs the fresh-project reset.

Edge cases: the code should still be compared as code & 0xFF, as the old comment states. Messages that are written with embedded newlines, such as "Input error for H 1 in control\nData points must not exceed 20\n", must still match through message_pattern. The ProjectDir scope has to move inside the helpers so that each case still runs in its own directory. This file then no longer needs <ostream>. <cstring> stays, because I have not checked whether anything else in the file uses it.

The existing cases already pin down the behaviour, so no new tests are needed. The check is that every accepted and refused case, including the G12 warning test that uses repeat, keeps passing with the same test names.